The connection's source file includes the data set header only to define the one helper that opens a data set for typed reads. The connection layer should not depend on the data set class, but opening a data set for typed reads must behave exactly as it does now.

Today typedsql::OpenForReading lives in the TRivuvezDB source file. It refuses when there is no connection, refuses with the SecretRefusal text for secret command text, wraps ds->Open in BeginTypedReads/EndTypedReads, and uses a scope guard so EndTypedReads runs however Open turns out. Almost everything it touches belongs to TDDSet: Connection(), CommandText and Open. That is why the connection file has to pull in TDDSet.h. A forward declaration would not be enough, because the body dereferences ds. So I'll move the function, unchanged, to the end of the TDDSet source, include TypedSql.h there, and drop the TDDSet.h include from the connection file.

I still need to check that nothing else in the connection file uses TDDSet, and that SecretRefusal and the Begin/EndTypedReads members are declared where the data set file can reach them. SecretSettings.h is probably the source for SecretRefusal. The body and its refusal messages stay the same. Tests should pin down that a null or unconnected data set gives "Bağlantı yok.", that secret command text is refused before typed reads begin, and that EndTypedReads is called whether Open succeeds or fails.